The benchmark's main file does not compile cleanly under the project's stricter GCC warning settings. It should build without warnings, and LP_BENCH_GRAB must behave exactly as before: the panel image saved at the given path and the chart image saved beside it.

When LP_BENCH_GRAB is set, main saves a grab of the panel to that path. If a real-time chart exists, it also saves the chart to the same path with ".png" replaced by "-chart.png". The chart block declares a local QString named path. Most likely a variable called path already exists in an enclosing scope of main, so this one shadows it and trips a shadowing warning. I still need to check which outer declaration that is. I'm renaming the local to chartPath rather than renaming the outer one or suppressing the warning. The local is used only in these few lines, so the rename is the smallest change.

Behaviour stays the same. QString::replace still swaps every ".png" in the path, not just a trailing one, as it does today. There is nothing behavioural for a test to pin down. The check is that the build is warning-free, and perhaps one bench run with LP_BENCH_GRAB set to confirm both images still appear.